The site check misses two things. Hidden files in the site's folder, such as .htaccess, are probably not counted as site files today. A link that points outside the folder is only reported as leaving the site, even when its target does not exist. Both should be reported so the check gives a complete picture of the site.

The site-check test builds a small site with writeSite and asserts 4 pages, 6 files and one external link. For the line-14 link "../outside.html" it expects only the message that the link leads out of the site's folder. I want the checker to count dot-files as ordinary site files and to report a missing target whether or not the link stays inside the folder. The likely cause is that the file walk skips hidden entries and the outside-folder branch returns before the existence check. That still needs a look in the checker itself. Doing the existence check before the folder test, and not instead of it, keeps both facts visible.

For the test, I add a .htaccess to the fixture and raise the expected file count to 7. I also expect both line-14 messages for the outside link: "does not exist" and "leads out of the site's folder." Rows sharing a line are probably ordered by text, and "does" sorts before "leads", so the new message goes first. The fixture writes nothing above the root, so the target really is missing.